A bulk UPDATE that adds or subtracts a constant from a whole-number column, such as `SET n = n + 1` on a large table, is slower than it should be. Today every row goes through the general expression evaluator, which builds value tokens again for each row just to work out a small integer sum. I want these common counter-style updates to run faster. The values written must not change in any way: the same results at the SMALLINT, INTEGER and WORD limits, NULL when the result overflows or the input is NULL, and indexes on the column kept in step with the new values.

At present, `DataChange` resolves each assignment to a target column and an update value. `WriteColumn` then evaluates that value for every row and passes the result to `WriteValue`. For an expression like `i + 7`, that means the evaluator builds tokens and converts values for every row, even though the real work is one integer addition on a few bytes of the source record.

My plan is to notice this shape once, when the assignments are planned, and keep a small description next to the assignment. That description holds the source field number, its type and size, and a signed addend. The shape is narrow on purpose. The value must be a binary add or subtract whose result type equals the target column's type, so nothing needs converting on the way in. The column and the constant must both be SMALLINT, INTEGER or WORD. The constant must not be NULL and must not be a parameter, and it must read back as an integer through `ReadEngineNumber`. With addition the constant may come first, so I swap the operands in that case. Subtraction is only accepted as column minus constant. I could make the evaluator cache its token trees or compile expressions in general, but that is a much bigger change with a larger risk of altering results. A recognizer that turns down anything it does not understand can always fall back to the existing path.

The edge cases are where the evaluator's behaviour has to be reproduced exactly. A NULL source must give NULL. A sum beyond the target type's range must give NULL, not wrap around, and that includes the negative end: -2147483647 minus 7 has to come out NULL. WORD is unsigned, so its limits differ from SMALLINT's. The source column can also be a different column from the target, as in `SET i = s + 1`. Field number 0 is rejected.

The per-row path in the bulk update probably has other costs too. It helps to let the cursor expose the record it last fetched without copying it, and to reuse scratch buffers in `ModifyRecord` instead of allocating on every call. Flushing can also skip looking into the cache for gaps between dirty records when no pinned record has been modified. I still need to check each of these against how the cursor and cache are used elsewhere.

The test should use the evaluator itself as the oracle. Before each UPDATE, I SELECT the same expression over a table whose rows sit at and near each type's limits and include a NULL row. Then I run the UPDATE, check that it reports 6 rows, and compare what was written with the SELECT result. Running the cases one after another pushes values across the limits, and pinning row 1's value after each step makes sure the test cannot pass just by agreeing with itself. For WORD, both sides are read through a CAST to INTEGER. Finally, counting range reads plus IS NULL reads through the indexes on `i` and `s` checks that the indexes still hold every row after each change.